The editor draws everything at one surface pixel per layout unit, so on high-density or enlarged windows the interface looks soft and blocky. The frame should be able to render at a zoom factor, with each view still drawing in its usual layout coordinates. Small text such as the bar's fields also needs attention. Smoothing at 1× turns its sub-pixel stems grey and faint. It should stay crisp and in its full colour at 1× and still look smooth once zoomed.

Right now CDrawContext opens a cairo context on the surface it is given and draws in raw surface pixels. The frame's back buffer is just the frame size truncated to an int. To support zoom, I let the frame build a back buffer of width times zoom and height times zoom, rounded and never below 1. The context then takes a zoom with a default of 1 and calls cairo_scale once, right after cairo_create. Every view keeps drawing in frame units and never has to know about the zoom. I read clipRect back with cairo_clip_extents after the scale, so it comes out in frame units. I store the zoom and add getZoom for any code that really needs surface pixels.

Text needs its own handling. drawString currently chooses GRAY or NONE antialiasing purely from the antialias argument. At 1× the small bar fields have stems thinner than a pixel, and gray smoothing washes them out. I now compute the size in surface pixels as font.getSize() times zoom. Below a 12-pixel threshold I turn smoothing off even when antialias was requested. I also always switch on full hinting and hinted metrics, so the unsmoothed stems land on whole pixels. The same field at a higher zoom crosses the threshold and goes back to gray smoothing. A test should draw small text at zoom 1 and check that the glyph pixels are fully in the font colour, then draw it at a zoom large enough to pass 12 pixels and check that partial-coverage pixels appear.